When film pieces are drawn by hand, a region whose seam names a side its outline does not have gets no film at all. Its seam name is silently cleared, so part of the ceiling goes bare. The user-piece layout also reports no film area or length, so after a hand layout the totals read zero. Wanted: every region gets film, laid along its first side the way an opened order lays it, with that side then named on its seam. The layout should also report how much film its panels take, in length and area, as the automatic layout does.

Today LayRegion splits the seam's name into two vertex names and looks them up in the region's outline. If either is missing, it clears seam.Name and returns false, and LayUserPieces simply skips that region. A stale name, such as one left behind after the contour is recut, therefore leaves that region without film. RegionStrips carries only the rows and panels, so no film quantity reaches UserStripLayout, and the main form's totals stay at zero for hand-drawn pieces.

Rather than rejecting the region, I fall back to its first side. When either lookup fails and the region has at least two points, I rename the seam to the names of points 0 and 1, split that again and redo the lookup. That is what opening an order does, and the seam name then reflects what was actually laid. If the lookup still fails, the old path stays: clear the name and return false. A region whose roll has no width still lays nothing, so the zero-width check is unaffected.

For the quantities, I measure each panel in the film frame before any rotation back into the room, where the roll runs along X. Each panel's X extent goes through StretchSize with the region's kx and method, which gives its length at film size. That length times seam.Width is the area. Both go into RegionStrips, and LayUserPieces sums them into new FilmArea and FilmLength fields on UserStripLayout. The header comment on LayUserPieces has to change to match. The test should pin down two things. With a bad side name, the seam is renamed to the first side and the panel count matches the correctly named case. For two 200 x 300 halves on an unstretched 130 cm roll, the totals are 1200 cm of length and 1200 × 130 cm² of area, whichever way the first side runs.